The fault-injecting VFS test helper has grown wordier than it needs to be. When a sync folds unsynced writes into the shadow copy, truncations take a separate early-exit branch. Opening a file default-constructs the wrapper and then fills it in field by field. I want both spots tightened so the helper stays easy to read and audit, with behaviour left exactly as it is.

In `Synced`, each pending `Change` for the path is applied to the shadow string. Today a truncate change resizes the shadow to its offset and skips the rest. A write grows the shadow to at least offset plus byte length and then replaces that range. A truncation probably carries an empty `bytes`, so its end equals its offset. That lets one rule cover both cases: resize to `end` when the change truncates or when the shadow is shorter than `end`, then replace. For a truncation the replace writes zero bytes and does nothing. I still need to confirm that every place that records a truncate leaves `bytes` empty, because otherwise the merged rule would resize to the wrong length and write data. A short comment should state that assumption. The cases a test should pin down are a truncate that shrinks, a truncate that extends, a write past the current end, and a write inside it, all compared against the old results.

In `Open`, I compute the real-file pointer first and build the `File` in one aggregate placement-new, with a null name mapping to an empty path. This depends on `File`'s member order being base, owner, real, path, which I need to check against its declaration.